In the sales screen, exchanging an item, changing an item's quantity and swapping an item's product all move the branch stock without leaving a matching row in the branch stock history. An exchange does not touch the branch stock at all. Every one of these moves should reach the branch stock and write a history row with the user, customer and branch, so a product's history adds up to its branch stock.

Today the form passes only `filial()` to `alteraQuantidade` and `alteraProduto`, and `lancaTroca` gets just the item code. With only a branch number, the store can adjust `estoquef`, but it cannot write a proper `estoquefilial` row. That row needs the user, customer, seller and branch together. `lancaTroca` only puts twice the quantity back into `cadprod`'s general stock, so the branch stock and its history drift apart.

The `Movimento` type is already what `removeItem` takes. I'll make all three calls take a `const Movimento&` and pass `movimento()` from the form, rather than adding more loose integer parameters. The store side writes the history row through a shared helper. It skips zero differences, so an unchanged quantity leaves no row. It also falls back to a default user name when the user is empty. The branch updates should treat a NULL `qt` as zero. A test should pin down that, after an exchange, a quantity change or a product change, the sum of a product's history rows equals its `estoquef` quantity. It should also check that a no-op change adds no row.